When a unit's standard lists the same indicator text twice, selecting the second copy and updating or deleting it acts on the first stored row with that text instead. It can also act on a row under whatever the Standard box shows now rather than where the entry was listed. An update or delete should change exactly the stored row the selected entry stands for and leave its twin alone. The model-based checks of the builder window need to expect that behaviour, not the first-match behaviour.

The model that predicts the builder window's effects finds the row to change with FirstIndicator. It scans the UnitStandards snapshot for the first row whose unit, standard id and BenchMark match, and returns that rowid or 0. The update path passes the selected text. The delete path first rebuilds unit and standard id from the UnitName and Standard combo boxes. Both paths therefore predict the first-match behaviour: twins fall onto the lowest row, and the choice depends on the current box contents. The window now gives each listed indicator the identity of its stored row in Qt::UserRole, and the text it was stored with beside that. The oracle should follow the entry, not search by text.

I am replacing the text search with ListedIndicator. It takes the list item, reads the rowid from Qt::UserRole and looks it up in the snapshot. It returns that rowid only when the row still exists and its BenchMark equals the entry's text; otherwise it returns 0. The update path then predicts an insert, as before, and the delete path predicts no delete. I am not keeping a unit or standard check, because the point is that the entry's identity wins whatever the Standard box says. The delete path no longer needs the combo-box lookups. The update path still uses unit and id for the insert it predicts. The QSqlQuery include goes, since nothing here queries directly any more.

Edge cases are a stale identity, meaning a row removed or retexted behind the list, and a missing UserRole, which reads as 0 and finds nothing. The tests should pin down that updating the second of two identical texts rewrites that copy's own row and leaves the first one unchanged, as the builder test now expects. They should also pin down that deleting a twin removes the selected row, and that changing the Standard box before deleting does not redirect the delete.